When the header reader cannot get memory to grow its buffer, it still goes ahead and reads into it. An allocation failure should leave the header marked as cut short, with no read into memory that was never obtained. The run is being stopped at that point anyway.

HeaderCursor::Read grows its buffer with buffer.addElements. This happens both on the plain path, which adds n elements, and on the decrypting path, which adds k, rounded up to a multiple of 16. Right after, it calls file->Read into buffer.items at dataSize or at start. It ignores the result of the growth. Elsewhere GrowBuffer's growth calls now report whether they succeeded: the tests assert addElements, pushElement, setCount and assignFrom as true, and StringList and parseEntryBlock now check them. If the growth fails and the read goes ahead anyway, it writes past storage that was never obtained.

I prefer failing the read softly over aborting. The run is already stopped by the error report at that point, and callers already treat cutShort as a short header. So on failure I set cutShort and return before reading, on both paths. dataSize is left as it is. A test should probably force an allocation failure and check that cutShort is set and that no read is made into the buffer.